The test script runner's "dump" command cannot show what a file on disk actually contains. Now that the grades editor can save lists and documents, a script needs a way to print a saved file's bytes, with line ends shown as \r and \n, so tests can check the exact output.

Right now the runner's dump command handles targets such as "fields" and "files", but there is nothing that reads a single file's contents. Saving in the grades editor writes CSV and text files, and a scripted test has to check the exact bytes, including whether lines end in CRLF or LF. I am adding a "file" case next to "files" and reusing what it already uses. It resolves the path with expandScriptPath, reads it with readFileBytes, and throws CommandError if the path is missing or the file cannot be read.

I split the bytes with splitLinesKeepingEmpty and send each piece through ScriptedDialogs::show, so \r and \n come out visible. Every piece except the last gets its "\n" put back, because the split consumes it. The last piece is printed only if it is non-empty, so a file with a trailing newline does not produce a spurious empty line, while a missing final newline still shows. The block header carries the path. Tests should pin down a CRLF save and a save without a final newline.